The network statistics header and the network code around it use mixed formatting. Pointer and reference markers sit with the type rather than the name, and some calls wrap by hand. The code should follow one consistent house style, so that later functional changes produce diffs that show only real edits.

In this header the declarations of the four text accessors, toWire, fromWire and netDecodeStatistics write the pointer star against the type, as in const char* and uchar*. The implementation files do the same for references and pointers. They also break long snprintf, qDebug and QMessageBox calls across lines by hand, close anonymous namespaces with a bare brace, and squeeze if/else pairs onto one line. The header probably just needs its star moved to the name, giving const char *txCountText() and const uchar *in. I do not expect anything else in its shown lines to change.

I am applying one style across the network files together rather than touching the header alone, so that the declarations and definitions stay consistent. The change must be purely cosmetic. Signatures, the static_assert on the 32-byte size and the metatype declarations keep their meaning. A clean build with the existing tests passing is the real check. No new behaviour needs a test.